The program editor has three problems. Its syntax colouring is written into the document, so every recolouring goes into the undo history and Ctrl+Z undoes colours along with the user's typing. Nothing stops another program from replacing the editor text while a program runs: a template, an Alt+digit quick-launch slot or a generated program can all do it, and the run then continues at the same line number inside the new text. Closing the main window does not end a run. The editor should refuse to load a program during a run and say why, and closing should end the run. Slot captions for non-ASCII (UTF-8) file names also need a test.

Today `Highlight()` opens a cursor over the whole document and sets character formats inside an edit block. It first saves the caret and both scroll bar positions and turns updates off, then restores them afterwards. A file-local `HighlightBytes` maps every non-ASCII character to a letter so the highlighter sees one byte per position. The trouble is that formats set through a cursor are document edits. Each colouring becomes part of the undo stack, so Ctrl+Z after typing walks back through colourings as well as text. The `highlighting_` flag only keeps the editor from treating those edits as the user's.

The fix I want is to move the colouring into a `QSyntaxHighlighter` subclass, a `ProgramHighlighter` attached to `RichEdit1->document()`. A syntax highlighter puts its formats in each block's layout, not in the text, so the undo history holds only real edits. The caret and scroll juggling can then go, and so can the `QScrollBar` include. I create it while the text is still empty, so that the first colouring happens when `Highlight()` asks for it and not as a side effect of construction. This has a consequence for the tests. `FormatAt` currently reads `cursor.charFormat()`, which will no longer show any colour. It has to find the block at the position and search `block.layout()->formats()` for the range that covers it.

The test for undo needs care. I type "close " before "y", colour, and press Ctrl+Z. That must bring back exactly "y", and redo must bring back "close y". There is one subtle point. Between colourings the layout formats stay at their old offsets, so text typed inside a coloured word takes that word's colour. Typing "ab" after the first character makes "cablose", where position 6 ("e") is still bold and position 8 ("y") is not. I will pin that down so nobody mistakes it for a regression.

The second problem is the runner. The interpreter reads the editor's lines again at every step. So `SetProgram` during a run swaps the text out from under it, and execution continues at the same line number in the other program. `SetProgram` will now return a bool. When `runner_.Running()` is true it shows UI string 299 in the status line and returns false. Everything that loads text has to respect this. `ChooseTemplate` returns early on refusal, and `LoadInto` gets a three-way result (`Yes`, `Unreadable`, `Refused`) so that a refused load is not reported as an unreadable file. `TForm3::CreateProgram` now shows the editor first, so showing it cannot overwrite the refusal message, and it only colours the text if it was accepted. Because the status line may quote program text, `Label2` and the other labels get plain text format.

For closing, I add `StopRun()`, which ends the run at its next line, and the main window's close path needs to call it. I still need to look at that close path. A request already in flight is stopped by the existing abort flags. The test writes a temporary .qmp into quick-launch slot 0. Then, for a template, Alt+1 and closing in turn, it runs "SETY 1 / SETY 2" and triggers the action from a zero-delay timer during the run. The editor text must stay unchanged every time. For the template and Alt+1 cases, the status must read "A program is running: wait until it ends" and ScrollY must end at 2. For closing, the status must read "1/2" and ScrollY must stay at 0. The test points `DataFolder` at the temp directory because closing writes qm.ini.

Finally, slot captions. I set slot 4 to a UTF-8 path and expect the caption "тест". This checks that the captions built by `RefreshSlotCaptions` read the path as UTF-8. I still need to look at how it converts the file name today.